The daemon needs a test showing it can serve a real host directory, given on the command line as "passthrough:<path>", and not only the in-memory volume. At the end of a session it should log at info level how many nodes were looked up and how many lookups the kernel never forgot. That summary is the easiest way to spot lookup-count leaks. This behaviour needs coverage through the whole program (startup, FUSE handshake, lookups, forget, destroy, exit status) so a regression shows up there and not only in unit tests.

The existing daemon tests start the program with `start`, connect a fake volume, run the FUSE handshake and end the session with `destroyFuse`, then check the exit status and output. None of them point the daemon at a real directory, and none inspect what it logs. So I'm adding an end-to-end test. It makes a scratch directory with `mkdtemp`, creates a subdirectory "inside", starts the daemon with "passthrough:" plus that path, and captures logging with `os::LogCapture`. That capture needs the logger header.

The sequence has to pin down the counts exactly. I send two FUSE_LOOKUP requests for "inside" under the root, with the name length counting the terminating NUL, and wait for each reply to report no error. Then I send a FUSE_FORGET with nlookup 1 against node 2, which is probably the id handed to the first looked-up entry. That leaves one distinct node looked up with one lookup still outstanding, and the log line should say exactly "session ended: 1 nodes looked up (1 lookups outstanding)".

Ordering is the subtle part, because the server now hands ordinary requests to workers. Waiting for each lookup reply settles those counts. FORGET gets no reply, but the server handles it inline in its read loop, and it drains workers before answering DESTROY. So the forget lands before the session-end summary, and the assertion is deterministic.

The test also expects exit status 0 after destroy. Finally it removes the scratch directory so repeated runs don't accumulate temp trees.